The binary I/O tests are split across three tests under two suite names. Two of them, BinaryIo.RoundTripOfEveryType and BinaryIo.ReadingPastTheEndFailsCleanlyAndStaysFailed, are plain tests that skip the project's common test fixture. Only the file-size check runs under it, in a separate BinaryFiles suite. The file also includes a header it no longer needs. I want all binary I/O checks in one fixture-based test under a single BinaryIo name. That matches how other test files are being consolidated and gives every check the same fixture setup.

Right now the round trip and the past-the-end checks are plain TEST cases. The file check uses a BinaryFiles fixture derived from test::ZentorTest, which provides TempPath. I will declare a BinaryIo fixture deriving from test::ZentorTest and fold all three bodies into one TEST_F, in order: round trip, then reading past the end, then files that are missing or too long. The name should say all three. Nothing seems to need <cmath> any more, so I drop it. I should confirm with a build that no std:: math call still depends on it.

Merging scopes causes name clashes. The round trip already has a writer w and probably a reader r and other short names. The past-the-end part redeclares BinaryWriter w, BinaryReader r and int16_t s. I would rather reset the existing writer with w = BinaryWriter{} than invent a second writer name. The reader becomes past and the short becomes s16, so neither collides with earlier declarations. Later names such as str, r4 and big, and the file part's p, data and back, must also be checked against the round-trip section. Any duplicate will fail to compile, so the build will catch it.

The assertions themselves should stay as they are. A failed Long leaves v at 42. A failed stream stays failed and ok() reports false. The truncated and negative-length strings keep their old value. Singles past the end leaves big[0] at 7.0f and remaining() at 0. The euro character is still written as '?'. Reusing w is safe only if the old writer's bytes are fully gone after the reset. The string test that follows checks exactly those bytes, so it would expose any leftovers. The file section's ASSERT_TRUE now stops the whole merged test, but it comes last, so no earlier checks are lost.